The test helpers and the rest of the code base wrap long calls at an old, narrower column limit. Some functions and switch cases are spread over several lines when they would fit on one. This no longer matches the formatter settings the project now uses. Every file should be reformatted to the current style so diffs stay clean and formatter runs have nothing to change. Behaviour must not change.

Today MakeTopWindow breaks its CreateWindowExW call before the hMenu argument, and the MakeChild signature breaks before the h parameter. Both follow a narrower line limit than the project's formatter now applies. With the wider limit, the formatter packs more arguments onto the first line: nullptr moves up in MakeTopWindow, and int h moves up in MakeChild. Other files show the same settings at work. Short bodies collapse onto one line, such as Visible, SameRect and ~clsTabs. Case labels go on one line with their statements. Adjacent string literals like "Gr\xC3\xB6\xC3\x9F" "e" get split onto separate lines.

I am running the formatter rather than editing by hand, so every file ends up consistent with the config and later runs produce no churn. This is whitespace only. The arguments, their order, the default values exStyle = 0 and id = 0, and the window styles all stay as they are. Existing tests should pass unchanged, and no new test is needed. The one thing to check is that the split string literals still concatenate to the same text.